The expected-shipments report sums each delivery row's bottles (subscribed, given and added, less taken off) straight into the product total. A row with more bottles taken off than it has drags the total down. It also keeps its own idea of which rows count as delivered. The report should count a row the same way the stock, payroll and delivery-list figures do, so the expected bottles agree everywhere.

Right now ExpectedShipmentsForm::list builds its SQL with a raw sum of subscribe_num + give_num + add_num - subtract_num. It keeps a row only when its product matches a products_data row by name, it falls in the date range and it has order_date.refund = 0 and order_date.suspend = 0. A row whose subtract_num is larger than the rest adds a negative amount and lowers that product's total. Other places that count bottles are moving to one shared definition in DeliveredRows. notBelowZero clamps a row's expression at zero, and condition(table) gives the delivered-row filter. GoodsEntryForm's day total, whose stock figure is now meant to match the expected shipments, uses both. Commission, DeliveryListSheet and the billing expense, which is now clamped with std::max, move the same way. So I use the same helpers here rather than hand-writing a CASE or GREATEST and a refund/suspend test that could drift apart again.

I wrap each row's expression in notBelowZero inside the sum, not the sum itself. A clamp on the aggregate would still let one over-subtracted row cancel another row's bottles. The filter goes where refund/suspend used to be, qualified with order_date because products_data is joined in. I need to mind the spaces around the "and" and "group by" joins. The join, the grouping and both orderings stay the same. A test should cover a row with subtract_num above its other counts, which should add zero, and a refunded or suspended row, which should add nothing. Its figure should also match GoodsEntryForm's day total for the same product and day.